Several test fixtures each create their own temporary folder with the same copied SetUp/TearDown code: build a pattern under the system temp directory, call mkdtemp, and remove the folder afterwards. The copies have already drifted, for example in whether removal errors are ignored. Fixtures should get a fresh, self-cleaning temporary folder in one consistent way.

In the EGM2008 fixture, SetUp builds an "ondavis-egm2008-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in FFolder. TearDown calls remove_all with an ignored error_code. The settings fixture and the two EGM96 fixtures follow the same pattern, but the EGM96 ones call remove_all without an error_code, so a removal failure throws from TearDown. I am moving this into a shared RAII helper in tests/core/temp_folder.h. Its constructor takes a name prefix, its Path() returns the folder, and its destructor removes the folder. Each fixture then holds a TTempFolder member and sets a const FFolder or Folder from it.

Member order matters. FTemp has to be declared before FFolder so that it is constructed first and its Path() is valid when FFolder is initialised. Write only reads FFolder, so making it const is fine here.

The EGM96 fixtures keep a short SetUp that only creates geoids/. That works because members are built before SetUp runs.

The helper should report a failed mkdtemp clearly, since the constructor cannot use ASSERT_NE. It should also swallow removal errors in its destructor.

The existing tests that write grids into the folder cover this well enough.